The program-level test for the arcade page's cabinet arrow on channel B is flaky when it runs after other programs in the same test run. An earlier program can leave a search in the shared filter, and then the page's combined cabinet list may not contain the unit's cabinet. The test keeps waiting for a loaded index that never comes, or assumes the next entry is a unit cabinet. The test should start from an empty search and accept a list without the current cabinet. It should then check the arrow's move through the session.

Right now the test waits until `combinedCabinetList()` has at least three entries and `b.loadedCabinetIndex` is a valid position. It also requires that entry's index to match unit parameter 8 + 67 and its name to match the combo box text. Then it clicks arrow 3 and expects the unit parameter to equal the next entry's index. This assumes the page's list holds the unit's cabinet and that every entry is a unit cabinet. If an earlier program left text in the search field, the filtered list can leave out the current cabinet. `loadedCabinetIndex` then stays -1, and the arrow starts at the first entry. The wait times out even though the page behaves correctly.

I want the player's own first step to be clearing the search, so I call `page->searchField->setText({}, true)` to notify the filter. The settle condition should then rest on the session's view, `getServices().session.getCurrentCabinet(1)`. Its location is 0, its index matches the unit's row, and the arrow is showing. A list of two is enough. `loadedCabinetIndex` may be -1, and if it is set, its entry's name must match the current name. With -1, `(k + 1) % size` picks the first entry, which matches what the page does. The failure message gets the list size.

After the click, the main check is that the session's current cabinet name becomes the next entry's name. The next entry may not be a unit cabinet, so I only wait for parameter 8 + 67 to reach its index when `next.location == 0`. The combo-box text check stays. Probably the save and convert parts further on also depend on this state, and they still need a look. The fixture work in the other test file is separate from this.